In the numeric edit fields, the existing text is selected only when the field is reached with Tab. Clicking into a field, or focusing it any other way, leaves a caret instead, so typing a new value means clearing the old one first. The whole value should be selected whenever an editable field gains focus, so typing replaces it. Read-only fields should keep their current behaviour.

NumericEdit::EditProc subclasses the edit control. It already handles WM_GETDLGCODE so the field gets the up/down arrows, and WM_KILLFOCUS so it calls Clamp. Nothing runs on WM_SETFOCUS, so the only select-all comes from the dialog manager, which does it for Tab navigation alone. A click, a mnemonic, or a SetFocus call from code lands with just a caret. I'll add a WM_SETFOCUS case that selects everything with EM_SETSEL 0, -1. It then breaks out so the default handling still runs.

Sending EM_SETSEL synchronously would not stick for a mouse click. Focus arrives on the button-down before the edit handles the click, and the edit's own caret placement would overwrite the selection. Posting the message puts it after the click. I skip ES_READONLY fields, where selecting on every focus would be odd. A test should cover click-to-focus and programmatic focus, and confirm that Tab still selects and that read-only fields are left alone.